Every report run (Vulkan, OpenGL, reference) repeats the same code twice. It reads the units' pictures and prints each warning to stderr. At the end it skips the closing timing line when the status is 1 or 2, and otherwise prints that line and returns the status. The copies can drift apart. Each run should do these steps the same way, kept in one place.

Today run_vulkan_report calls read_unit_pictures(&warnings) and loops over every warning, printing "name: warning: ..." to stderr. At the end it returns early when status is 1 or 2, otherwise calls tell_run_times and returns status. The GL and reference runs hold the same lines. I'm moving both steps next to measure_and_write. One helper reads the pictures, prints the warnings it adds and appends them to the warnings it is given. The other takes the status, prints the closing line only when the status is not 1 or 2, and returns the status, so each run finishes with a single return. The Vulkan file then no longer needs the unit_pictures include.

There is one edge case. The helper should print only the warnings it adds itself, from the vector's size before the read onward. Then a caller that already holds warnings does not see them printed twice. Every caller passes an empty vector today, so the output stays the same.

A test should check three things. Status 1 and 2 produce no closing line. Any other status prints the line and comes back unchanged. Picture warnings are printed once each and land in the warnings vector.